In the report actions panel's footer, the unframed "Delete run…" pill is shorter than the framed pills beside it, such as Copy. Today it sits top-aligned in the row and looks out of line. It should share the framed pills' centre line so the row reads as one even line.

The footer's actions row is a LayoutContainer driven by ChoicePillLayout::create(10). That places each pill at the top of its row, so a child shorter than its neighbours hangs high. "Delete run…" is such a child: it is a compact, unframed pill, and it ends up visibly off-centre against Copy and Download. I could hack the delete pill with valign or margins. That would be fragile, though, because the layout, not the child, owns the vertical placement. So the layout should take a row alignment option. ChoicePillLayout gains an alignment argument and hands it to ChoicePillArrangement::arrange, and the footer asks for PillRowAlignment::centre. Each row should centre on its own tallest child, including after wrapping. Shorter children should keep their own height rather than being stretched.

The arrangement test should pin down the per-row centring on wrapped mixed heights, the preserved child sizes and the total height. The panel test should check two things. First, the delete button really is shorter than copy. Second, delete and compare share copy's centre y within half a pixel.